The two scale-mapping entry points, MapValuesToPixels and MapPixelsToValues, each open with the same preamble. It normalises the numeric type, finds the scale record only when the type can be mapped, bails out when there is none, and computes the mapped ends. The copies can drift, for example if the rules for when a mapping is allowed change in one place and not the other. I want that setup to live in one place so both directions always agree on when mapping happens and on the ends they use. Results must not change.

Right now both mapping functions call MapType on numType. If the type maps to something nonzero, they look up the record with Mapped(heap, dataOffset). They return early on null, and then call MappedEnds to get the two ends, which become logarithms when the scale is kScaleLog. MapValuesToPixels calls the ends origin and end, while MapPixelsToValues calls them a and b, but the steps are the same. The only thing pushing this change is the duplication. Nothing misbehaves today.

I plan to pull those steps into a small file-local helper placed next to MappedEnds. It returns the record and gives back the plain type and both ends through out-parameters. It returns null when the type does not map or when the lookup fails, and it fills the ends only when there is a record. I keep returning the record rather than a bool because each caller still reads r->mapping, r->pixelStart and r->pixelEnd. The type goes out as well because the per-element loops switch on t. One alternative is a struct holding the record, the type and the ends, but that adds a type just for two callers. Folding the early return into the helper is not possible either, since the return has to happen in each caller.

The edge cases stay the same as before. An unmappable type still never touches the heap, because Mapped is only called when t is nonzero. On a null record the caller returns before it reads the ends, so leaving them unset is harmless. Each caller still computes its log flag and its slope from the record after the call. No other files should need to change, since the helper is internal to this file. Tests should pin round-trip values for linear and log scales, check that an unsupported numType leaves the outputs untouched, and confirm that both directions give the same results as before.